The database manager reaches the item error list through a process-wide pointer that may be null, so any error reported while it is unset is silently dropped and every call site has to check for it. The manager itself is also published as a global. I want the manager handed the error list it reports into, with no nullable globals left. Separately, a failed commit leaves its pending change notifications behind, and the next batch on that database then announces records that were never written. Callers also need a way to hold a batch for one scope that is rolled back if the scope is left by an exception.

Today the manager reads a global `ErrorList` pointer, documented as set at program start and null before and after. `ReportFileError` and `ReportFolderError` return 0 and record nothing when it is null, and `RefreshFileState`/`RefreshFolderState` skip clearing errors and refreshing the parent. The scan and MD5 threads repeat the same null checks. A `DBManager` global sits beside it, also null outside the sync manager's lifetime. This hidden, optional dependency makes tests and benchmarks quietly lose error reporting unless some unrelated setup has run.

I will make the error list a constructor argument held as a reference, `errors_`, documented as outliving the manager, and expose it through an accessor so the threads that already own a manager reference can reach it. Then the null branches simply go away. I prefer a required reference to a pointer member, because a pointer would keep the null case alive, and to keeping the global, which keeps the ordering problem. Dropping both globals means every remaining use of `ErrorList` and `DBManager` in the project needs a look. The scan thread's `ReportNotCarried` and `TMD5Thread::Execute`'s `CanRetry` check switch to `manager_.Errors()`. The test and the two benchmark mains each construct a local `TVLErrorList` and need the error-handling header.

The batch bug is separate. `BeginUpdate` takes `batches_[&db]` by reference, and a comment says pending records of a failed end survive. When `EndUpdate` gives up retrying the commit, it calls `Rollback` and `Unlock` and returns false before the batch is taken out of the map. The entry stays behind with its pending notifications. The next `BeginUpdate` on that database reuses it, and a later successful end announces changes whose rows were rolled back. The fix is a single cancel path that rolls back, erases the batch under `batchLock_` and then unlocks. The failed-commit branch goes through it too, so nobody hears of records that are not in the database. Erasing before unlocking keeps another writer from beginning on that database while the stale entry is still there.

For callers I will add a `[[nodiscard]]` scope guard over begin/end. It begins in its constructor and remembers `std::uncaught_exceptions()`. In its destructor it cancels if more exceptions are in flight than at construction and commits otherwise. Comparing counts rather than testing a bool keeps it correct when a guard is built inside a destructor that runs during unwinding. A guard whose begin failed holds nothing and does nothing, so callers test it before writing. Explicit `Commit` and `Cancel` clear the open flag so the destructor does not act twice. A matching guard for the server lock is cheap to add while I am here.

The scan thread's loop becomes an if-with-initializer on the guard. Since `Process` exceptions are already caught and logged there, I keep the explicit `Commit` so the timing and log lines still follow the end. `TMD5Thread::Report` collapses to the guard with the report inside. I leave the other begin/end pairs alone for now. The header comment will point new code at the guards instead.

A test should pin down three things. First, after a commit failure, a following successful batch on the same database delivers no notifications from the failed one. Second, a guard left by a thrown exception rolls back and releases the database mutex so another writer can begin. Third, an error reported through the manager lands in the list passed to its constructor and is cleared when the item's state becomes resolved.